Floating-point loop bodies such as the float benchmark's step, `x := x * 0.999 + i / 3.0 - 1.1`, are expected to get a faster evaluation route. They must stay indistinguishable from today's general expression walk in all four syntaxes: the same value, the same Variant kind, the same Double bits, and the same error at the same position. This has to hold for every kind of operand a script can hand them, including texts, Null, Currency, Date, Int64 beyond 2^53, NaN and Inf. It also has to hold for loops that hit a zero divisor or count downward.

This test file already includes script/FastPaths.h. It already checks that loops behave the same with a run-line hook as without one, in LoopsRunAlikeWithALineHookAndWithout. FloatingResultsAreTheLongDoubleOnesInEverySyntax pins floating results down. What is missing is coverage for trees of + - * / over Double constants, variables and such operators, when they are stored into a plain variable or used as the source of r op= e. These are exactly the shapes a floating shortcut would take. Installing an OnRunLine hook forces the general walk, so the hook gives me a reference run of the same program for free. I prefer that to computing expected values by hand, which would have to reproduce the Variant rules for every operand kind.

I extend the existing loop cases with floating bodies. They cover the bench step run for 1000 passes, and a body that starts from the text '3' so that it must decline on the first pass. They also cover a body dividing by i - 3, which hits zero in the middle of the loop, and downto or Step -1/-2 loops, some of which cross zero. Some cases Trace the counter after the loop, so that a fast loop which leaves the counter different would show up. I add two BasicScript cases whose starting bound is a variable n, each with an untyped accumulator. The bench step also goes into C++Script, and the zero divisor into JScript.

The main new test builds, per syntax, eleven functions F1 to F11 over globals a, b (Variant), d (Double) and i (Integer). Each function stores its expression into r, which starts at 1.5, inside a loop of exactly one pass, so the body takes its direct step. The target r is a Double for some functions and a Variant for others, so both store paths are exercised. The expressions cover the bench step over a Variant and over a Double, and an Integer operator under a divisor. They cover division by i - 3 while i varies, and three r op= e forms. I set every pair of operand values into a and b, copy a into d, and pick i from a small set of counters: 3, -2, 0, INT32_MAX, 524287 and 7.

The value list is where the edge cases live. It includes Int32 and Int64 values up to INT64_MAX, with 2^53 and 2^53+1 to catch lossy conversion. It has ±0.0, ±1e308 and a subnormal, plus NaN and ±Inf. It has values next to rounding midpoints, such as 1+2^-52, 2^-53+2^-70 and 1/524287, with 524287 also among the counters. It also covers Currency, TDateTime, a Single, the numeric text "2", the non-numeric text "x", a Boolean and Null.

Comparing results needs care. Rendering a Double as text could hide a difference in its last bit, so Observe records the raw bits through std::bit_cast for varDouble and varDate, plus the kind name; that needs <bit>. Errors are recorded with SourcePos and message, so a shortcut that raises the right error at the wrong place fails. Any exception that is not an EScriptRunError is reported as an "error without a position" and counted as a failure in its own right, even when both runs agree.

I reset a, b, d and i before each run, because a failed call could otherwise leave them changed. I also clear OnRunLine after every call, so one case's hook cannot leak into the next. The runtime side of this work, the floating routines and the point where a hook turns them off, still needs its own look. This file only pins down the observable agreement.